Resolving a member in a symbol path does a linear scan of the type's sub-items for every segment. Types already carry a sorted sub-item table that goes unused here. Path parsing should use it for larger types, keeping case-folded matching and the same not-found behaviour.

In ParseSymbolPath, once the member name segment is delimited, the code walks t->SubItem(k) from 0 to SubItemCount() and compares each name with lnkrec::CompareNames until one matches. For types with many members, and paths that go through several levels, that is a linear scan per segment. The type index entry for a type can hold sortedSubItems, and FindMethod already uses a sorted method table in the same way. So I am adding a matching lookup on CLnkSymbolData and calling it from the parser.

The lookup uses the sorted table only when the type has at least 4 sub-items and LookupDataTypeByName finds an entry whose type is this very pointer and whose sortedSubItems is set. Otherwise it falls back to the old linear scan, so small, unnamed or unindexed types behave as before. The binary search must order by CompareNames so that case folding agrees with the scan. The parser's existing empty-name and null checks stay in place. Tests should cover a type with five members stored in reverse order: a case-folded hit, first, middle and last members, a missing name, an empty name, and a small type and an array type that take the fallback.